When many cameras answer a LAN search at once, some answers are dropped at the search socket because its receive buffer is full. Callers cannot tell this happened, so a device list with gaps looks complete. The SDK should report how many answers the last search on the calling thread lost, so that applications can warn about it.

Today NETSDK_SearchDevice initialises a search client, sets the callback, runs CLIENT_SEARCH_Start for the given seconds and then exits the client. Nothing it returns says whether datagrams were dropped. The search core probably tracks a count of drops already: I can read it as client->core->dropped after the start returns and before CLIENT_SEARCH_Exit frees the client. I won't widen NETSDK_SearchDevice's signature, because existing callers would break. Instead I'll add a query function, NETSDK_GetSearchLostCount, that returns the count through an out pointer. A global counter would let searches on different threads overwrite each other's results, so I'll make it thread_local. The header also needs a note that this count is the one piece of error state the SDK keeps.

For edge cases, I reset the count to zero at entry, so a search whose Init fails reports 0 and not the previous search's count. A thread that has never searched also reads 0. A null out pointer logs through NETSDK_LOG_NULL and returns -1. A test should check that the count starts at 0 on a fresh thread. With a capped receive buffer and a burst of answers, found records plus lost should equal the number of cameras, with no duplicates. After a failed Init the count should read 0, and a null pointer should return -1.